When a shape table's LPP reference column holds narrow values, reading it to its full extent decodes several elements per row. The reader decodes all of them and then trims the list to the row count, copying it. The trailing elements are wasted work for every table. The loose column read should stop once it has the elements the table's rows need. The result must be the same prefix that a full read gives today, with no decoding or allocation beyond that.

Right now readLooseColumnHead calls readColumnLoose with only the file, a start, an end and an output list. The head attempt shortens the end to about four bytes per row past start, but only when there are at least two rows and the extent stays clear of the image end. Otherwise, or when the head read fails, the full extent is read. readLppRefs then checks whether column.size() exceeds rows and, if so, builds a new QList from the first rows elements. The comment explains this as keeping the surplus from staying allocated while every record of the table is made. So the whole column gets decoded and then copied.

readColumnIndexes and readColumnWords already take a row limit, and the limited read is expected to be the prefix of the whole read. I plan to give readColumnLoose the same limit parameter and pass rows through both calls in readLooseColumnHead. The list is then never longer than rows, and the trimming branch in readLppRefs can go. That function's success test stays the same: the read succeeds and the column has at least qMin(rows, 2) elements. I prefer this to trimming inside readLooseColumnHead, because that would still decode the surplus. The head/full fallback stays as it is; the limit only caps the number of elements produced.

The risk is that a limited loose read picks a different array or stops in a different state than the unlimited one. The existing prefix test over readers should therefore add the pair {readColumnLoose, readColumnLoose}. Over its sample columns, it should pin down that the limited read equals the first elements of the whole read. Any other callers of readColumnLoose probably need the new argument too.